The clean-up of unfinished backups deletes too much. Today any folder in the backups area that has no manifest and is not locked counts as abandoned, so its backup-named files and the folder itself are removed. That includes folders the program never made: a user's own folder, or a copy of a backup folder taken while it was being written. Clean-up should remove only folders that an interrupted backup writer left behind. It should leave everything else alone, and it should still finish a clean-up that was cut short. User data must never be deleted by mistake.

Right now `remove_if_abandoned` opens the folder without following links and tries a non-blocking exclusive lock. If the lock is taken and `has_manifest` is false, it calls `remove_backup_files`. That function unlinks the manifest, then every entry that `is_written_by_backups` accepts, then tries `rmdir`. The only signs of ownership are "no live lock" and "no manifest". Neither says who made the folder. A folder someone created by hand passes both tests, and so does a copy of a half-written backup, and its database copies are deleted. `BackupFolderClaim::create` also carries a patch for a race. Between `mkdir` and `flock`, another backup's clean-up could take the fresh folder for a leftover and remove it. So after locking it checks `st_nlink == 0` to notice that.

My plan is to have the writer mark the folder as its own. It does this right after taking the lock, by creating a small file in the folder with `O_CREAT | O_EXCL` and `O_NOFOLLOW`. The file's content is the folder's own device and inode numbers, taken with `fstat` on the locked descriptor. Clean-up then removes a folder only if three things hold: it gets the lock, the mark is present, and the mark names exactly that folder. A plain marker file, with no identity in it, would not be enough. A copy of an unfinished folder would carry the marker along and still be treated as ours. With the inode in the content, a copy has a different identity and is left alone. This also makes the `st_nlink` check unneeded. Before the mark exists, clean-up has no reason to touch the folder, so the race it guarded against cannot delete anything. The lock is taken before the mark is written, so no clean-up can see a marked folder that is still unlocked.

Reading the mark has to be careful because the folder may hold anything. I open it with `O_NONBLOCK` and `O_NOFOLLOW` so that a named pipe or a link in its place does not hang or redirect the read. I require `S_ISREG` from `fstat`. I read at most one byte more than the expected identity, so a longer file fails the comparison instead of matching on a prefix. Any failure along the way means "not ours". That errs toward keeping the folder. It also covers a crash that leaves an empty or torn mark: such a folder stays behind and is never wrongly deleted.

Order in `remove_backup_files` matters. The manifest still goes first. The mark goes last, just before `rmdir`, so a clean-up interrupted partway still finds a marked folder with no manifest and finishes the job next time. The mark is not a name that `is_written_by_backups` accepts, so it needs its own unlink.

When the backup succeeds, `keep()` has to drop the mark. A finished backup should not carry the writer's trace. It already has its manifest, so if the unlink fails, clean-up still will not remove it. This moves `keep()` out of line, so its declaration in the header needs a look. I also need to check whether any code that lists or verifies a backup folder's entries would stumble on the mark while a backup is in progress.

Tests should cover these cases. A manifest-less, unlocked folder without the mark survives clean-up. So does a copied folder whose mark names another inode, and so does a folder whose mark is a FIFO, without hanging. A claim that is dropped without `keep()` has its folder cleaned. A kept backup has no mark left. A folder with its mark but only some files left is cleaned fully on the next pass.